The test helper that prints export records still reads the reading facts (line, cut size, blanks, flags) as fields of the record itself. It must follow the record's new shape, where those facts sit apart. It should also check that the recorded kept length matches the description actually returned.

Today Shown takes an ExportRecord and reads line, description_size, member_blanks and the other facts straight off it. It decides on a cut by comparing description_size with record.Description.size(). The record is being split so that the reading facts live in their own struct, reached through record.facts, which ReadCells fills. ReadExportRecord now also stores the description's length after the cut as description_kept. So Shown has to reach the facts through that member. Binding a local reference named r to record.facts keeps the rest of the function nearly untouched, and the member, description and flags still come from record.record.

I could keep comparing against record.record.Description.size() for the cut test. But that description has passed through RecordFromFields and may be normalised, so its length could differ from the cut length. Comparing description_size with description_kept is what "cut" really means. I also add EXPECT_EQ between description_kept and the stored description's size. That way every test that prints a record checks that the kept length and the stored description agree. If normalisation ever changes a description's length, that check fails and tells us the two have come apart.